The save-kill test counts every entry in the data folder as a leftover temporary file. Saving now also keeps older versions of the data file in a subfolder, so the test would report false leftovers, and the next-start check would fail. The test should still catch real leftovers of a killed save, including half-written version files, while accepting the versions folder and the finished versions inside it.

Right now the test lists the data folder with Entries, which returns every entry: hidden and system ones too, without "." and "..", sorted by name. It then counts a leftover whenever there are more entries than the data file alone (one entry if the file exists, none if it does not). After the next start's InitDataFolder, it requires the listing to be exactly the data file name or empty. With versioning, saving creates a versions subfolder, named by store::kVersionSubfolder, which holds compressed earlier copies. That subfolder alone breaks both checks, even though nothing was left behind. Simply ignoring the subfolder would go too far: a kill during a version write can leave a QSaveFile temporary inside it. That kind of leftover is exactly what the test should keep catching.

So I'm writing a Leftovers helper. It takes the top-level entries minus the subfolder name. Then it looks into store::VersionFolder(folder) and adds every name that store::VersionOfName does not recognise as a version, with the prefix "versioner/". A failure message then says where the stray file sits. Real versions are expected and accumulate across kills, so they must not count. Any other file in that folder, such as a temp file with a random suffix, should count. An absent versions folder just yields an empty list. I'll swap both uses of Entries in the test for Leftovers. The existing expectations then hold unchanged: at most the data file, and nothing stray in either folder after a restart.